The demo programs don't agree on one lock for the shared state file. Loads and saves take their own lock beside it and carry on after a few seconds even if it is still held. They should run under the lock every demo honours, waiting only a bounded time and reporting when it stays held.

Today loadUnits and saveUnits each build a StateLock. It takes an ExclusiveLock on the path plus ".lock", polls every 20 ms until LOCK_WAIT (five seconds) runs out, and then goes on whether or not it got the lock. The command-line demo separately takes sim::lockState on the state path to refuse a second program, which is probably a different lock from the ".lock" one. So the two mechanisms do not exclude each other. And because each call locks only for itself, the lock is dropped between a load and the save that follows it, leaving the read-modify-write unprotected.

I'll declare a lockState(path, lock, wait) in this header. It creates the folder, retries sim::lockState until the wait runs out, and returns false only while the outcome is still HeldByOther. Any other outcome, such as no lock file, returns true, so the demo goes on unlocked rather than not at all. The caller owns the ExclusiveLock, so it stays held across both load and save. That is why I'm not keeping a private scoped lock inside each function. The header now needs chrono and exclusive_lock.h, and StateLock and LOCK_WAIT go away. Every demo program that loads or saves probably needs to take this lock first, and each call site still needs a look. A test should pin down that lockState returns false after the wait while another holder keeps the lock, returns true once the lock is free, and makes a single attempt with a zero wait.